Every text-road reader takes its `TextIn` by value. That covers records, unions, enums, scalars, and helpers such as `no_surplus_elements`, `record_unknown_field` and `view_at`. Each nested read therefore copies the input context once per member, element and alternative, on the hottest path of parsing. The reader signature should take the context by const reference throughout, and the documented codec contract should say so too. Custom codecs then match what the library expects, including the union dispatch tables built from reader function pointers. Behaviour and error messages must not change.

Right now `TextIn` is passed by value everywhere on the text road. `RecordCodec::read`, `read_members_text`, `read_variant_text`, `read_variant_text_after`, `read_elements_text` and the always-inlined `read_text_field` chain all take it that way, and so do `KeptCodec::read` and the free `no_surplus_elements`. Each member read hands a fresh copy down to the member's codec. These readers only use `in.sc`, a reference-like handle to the scanner they mutate, plus whatever else `TextIn` carries; `read_body` also calls `in.quiet()` to make a new `TextIn`. Nothing in the readers shown assigns to `in`. Taking it by const reference should therefore be a pure signature change, as long as mutating the scanner through a const `TextIn` still compiles. The `auto& sc = in.sc` lines suggest it does, but I need to confirm that `sc` is a reference or pointer member and not a value, or `peek_ws` and friends would stop compiling on a const object.

I could make `TextIn` cheaper to copy, or pass it by value but smaller. Both keep the copy on every nested call, though, and they leave the contract inconsistent. A const reference is the uniform choice. It also fits how `read_variant_text_with` probes `C::read_variant_text(in, out, vt)` with a requires-expression: once the caller's `in` is const, the probe still matches readers declared either way. The one place where a mismatch is fatal is the function-pointer tables in `Tagged`. `LeadReader` and `TextReader` must change to `const TextIn&` together with `read_after_lead` and `read_text_one`, or `&read_text_one<I>` will not convert.

Everything else has to move in step. That means the declarations and definitions of `Codec<double>`, `Codec<bool>`, `Codec<std::string>`, the integer codec, `Enum`, `ItemEnum` and `read_enum`, plus `view_at`, `record_unknown_field` and `read_scalar`. The header comment describing the codec contract changes as well. Any user codec declared with a by-value `TextIn` still works in direct calls, but it will not fit a function-pointer table typed on the reference. I should grep for remaining `(TextIn in` signatures so none is missed. A temporary such as `in.quiet()` binding to a const reference is fine, because it lives through the call.

For tests, the existing parse suite should pass unchanged with identical error strings. That covers surplus-element errors, unknown-member reporting, union lead dispatch and enum forms. I'd add a compile-time check that `Tagged`'s reader tables build, plus one round-trip through a user codec written with the new signature.